The setup stub still reads its own executable through a memory mapping. That mapping only takes the low 32 bits of the file size, and the extraction code reaches straight into the mapped bytes and the raw file handle. Extraction should read archive contents through the same byte source the archive reader now uses, so every read stays within the file.

Right now ExtractFile builds DecryptedContents from run.DataKey, run.OwnFile.FileHandle(), run.Reader.Base(), the file data offset and entry.DataSize. ExtractArchive builds CompressedContents from run.Reader.Base(). Both depend on the reader holding a mapped base pointer. RunSelfCheck no longer maps the file: it opens run.OwnFile, attaches the reader to it as a ByteSource and passes the handle and size to StartDigestCheck. So Base() and FileHandle() are no longer the right inputs. I'll pass run.Reader.Source() to both contents classes. The tool already hands its MemoryBytes to CompressedContents the same way.

The static_cast of FileDataOffset to uint32_t stays as it is. Its comment, that a validated entry lies inside a file whose size fits 32 bits, still holds because the open now refuses files of 4 GiB or more.

The digest check runs on another thread with a source of its own, so sharing the reader's source with extraction should be fine, since extraction comes after validation. That is still worth confirming. The constructors of DecryptedContents and CompressedContents have to take a ByteSource.

Tests should pin down two things. Stored and compressed archives must extract the same bytes as before. A short read must raise the integrity error rather than yield partial data.